Every command-line tool in the project (kestro-netlist, kestro-sch, kestro-examples, kestro-lib) carries its own copy of the same scaffolding. Each one has its own exit status constants, its own prompt class that prefixes messages with the program name, its own error helper, its own --help/--version handling, its own default-library lookup and its own stdout flush-and-check. The copies can drift apart, and every new tool copies them again. The tools should share one implementation of this behaviour. Their exit statuses, usage text, --help/--version output and error-message format should stay exactly as they are today.

The netlist tool defines kOk through kCannotWrite, a CToolPrompts subclass of CConsolePrompts that prefixes "kestro-netlist: ", and a Fail helper. Its main scans every argument for --help/-h or --version before parsing anything. If no --library is given it falls back to RunningProgramFolder() + "KESTRO.LIB". After writing the netlist it prints the path, flushes, and maps a failed cout to kCannotWrite through Fail. The sch, examples and lib tools repeat nearly all of this, and examples and lib also each write files through CMirrorFile with a try/catch that routes CFileException to Fail(kCannotWrite, ...).

I plan to move these pieces into a shared tools/common/tool_support.h under a kestro::tool namespace. It will hold the status constants, the prompt class, Fail, LibraryOrDefault, PrintText for stdout, WriteTextFile for the mirror-file writes, and RunTool, which handles --help/--version and then calls a per-tool Main. Each tool then keeps only its usage text, argument parsing and actual work. Its main becomes one RunTool call that passes the program name, kUsage and a Main that parses and runs. I prefer passing the name and usage into one runner over giving each tool a templated base class: the tools have no shared state beyond the name, so a plain function is enough.

Fail, CToolPrompts and the message prefix currently read the tool name at compile time. The shared versions will need RunTool to record the name before anything prints, so messages still start with "kestro-netlist: ". I need to check that the help scan still runs before ParseArguments, so that "--help" with bad arguments still returns 0. PrintText must keep flushing and reporting "standard output cannot be written" with status 3. Here it prints the netlist path with a trailing newline added, matching the old output. LibraryOrDefault must leave an explicit --library untouched.

Tests should pin down, for each tool, the exit codes 0–3, the prefixed stderr messages, --help and --version output including KESTRO_VERSION, the default library path, and status 3 when stdout or an output file cannot be written. The build also needs the common support compiled into each tool target.